When a playlist entry fails to be registered with the engine, the error is reported with child id 0. The window then treats the whole playlist as the failed item instead of the one entry. The failing entry should get the error state and text, and the playlist itself should stay as it is.

Today onDownloadError finds the entry and child through findItem. It targets the child only when the entry is a playlist (itemKind != 0) and a child was found; otherwise it falls back to the entry. An entry that never got registered has id 0, so no child matches it. The error then lands on the playlist, and the error text and box probably name the playlist instead of the entry. The engine side needs to help. When addPlaylistJob fails for an entry from a playlist and the task isn't cancelled, it should mark that item kItemFailed with the return code in errorCode before emitting the error, so the window has something to find.

In the window, when the entry is a playlist and child_id is 0, I'll scan the playlist's children under its lock. I want a child that is in kItemFailed with a matching errorCode, and that under its own lock still has id 0 and empty errorText. The empty text means it hasn't been reported yet, so if two entries fail with the same code, each report picks a different one. If nothing matches, the playlist stays the target as before. I'd match on id and errorCode rather than position, since nothing else identifies the entry. A test should fail one entry's registration and check that the entry, not the playlist, carries the error. It should also check that with two failures under the same code, each entry gets its own error.